The project dialog lists game folders whatever the case of their ".game" ending, such as "Crypt.GAME". But choosing one and pressing Ok sets the project to "Crypt.game/", and on a case-sensitive file system that folder does not exist. Ok should open the listed folder under its real name on disk.

When the list is filled, BitBtn1Click takes each entry that FindEntries matches with "*.game", cuts the last five characters and adds the rest as plain text. BitBtn2Click then rebuilds the path as FGameDir plus that text plus a hard-coded ".game/". The ending matches in any case, so the real suffix is lost and "Crypt.GAME" turns into "Crypt.game/". Rebuilding the name with some other spelling would still be guessing. So each list item should keep its full name on disk in Qt::UserRole, and Ok should use that name. If an item has no stored name, for example one added some other way, I fall back to the old text plus ".game".

The test makes "Crypt.GAME/maps" inside a temporary game folder and lists it. It checks that the list shows "Crypt", selects it and presses Ok. It then pins ProjectDir to game.path() plus "Crypt.GAME/" and checks that the "maps" folder under ProjectDir exists, which proves the path is the real folder.